Figures typed into the program are read the same way on every desktop, and a guard test forbids any locale-dependent call in the sources. On a desktop that groups thousands with a point, though, an entry like "13.500" is silently taken as a small decimal. Such ambiguous figures should be refused rather than misread. The guard must still catch every other use of the system locale.

The NoLocaleDependentText test walks every source file in the program's folders and flags any line matching the `call` regex. That regex includes the case-folding and character-class functions, `localeAwareCompare`, `QLocale::system()` and `std::locale(`. To refuse figures that a point-grouping desktop would read differently, the program has to ask the desktop one thing: its group separator. That necessarily means a `QLocale::system()` call, and the test would then fail on it. I don't want to drop `QLocale::system()` from the pattern, and I don't want to exclude a whole file either, because either would let real locale-dependent parsing slip back in.

So I'll add a second regex, `askedOnlyToRefuse`. It matches only the exact expression `SetDesktopGroupsThousandsWithPoint(QLocale::system().groupSeparator(` and exempts any line where that appears. Any `QLocale::system()` use on another line still gets flagged, but a use of the group separator that does not go through `QLocale::system()` is not. The setter still needs writing wherever the program starts, and it has to stay on a single line for the exemption to match. The refusal of ambiguous figures probably shifts some expected results elsewhere; one account value moves from 13888 to 13889. Tests should show that a point-grouped entry is refused and that this guard still catches stray locale calls.